The Latin-1 variant of the probe plug-in doesn't yet exercise output pin names. Tools that name written files after an output pin, or print an event that names it, are never checked against such a name. That name can be non-UTF-8 and contain a control byte, as an older module's can. The probe should carry such a name and produce such an event.

Today every build of the probe names its third pin "Out" in kPins. The PROBE_LATIN1_TEXTS build, which tests load as sdk_probe_latin1, therefore hands tools only a plain ASCII output name. Nothing in the run names that pin either. I'll put the output name behind a macro. The Latin-1 build gets "Sortie " followed by an é byte (0xe9), an escape byte and "[2J". The default build keeps "Out", so other probes and tests see no difference. The hex escapes are safe: \xe9 ends at the next backslash, and '[' is not a hex digit.

To get an event that names the pin, the Latin-1 build sends STATUS_STREAMING on PinAt(2) from the constructor, at SampleClock(). Index 2 is the output pin. Whether the host reports that status with the pin's name still needs a look.

Tests should pin down the following. Files written after that pin get a usable name. Printed text carries no raw escape byte. JSON output replaces the bytes that are not UTF-8 rather than failing.